A filtered search over many knowledge objects touches more memory per object than it needs to. Each pass reads `content`, the type fields, `version`, the timestamps and the validity window. Reorder `KnowledgeObject` so these fields sit together near the front. That keeps each object's per-pass cache footprint small.

Right now `KnowledgeObject` starts with `id`, then `content`, then `domain`, and only after those come the enum types, `version`, `created_at` and the optional validity window. The comment says these are "the fields every search reads". But a filtered search reads `content`, the types, the version and the timestamps for every object. It needs `domain` only for compliance questions and `id` only for objects it keeps. Two `std::string` members therefore sit among the hot fields and push the enums and timestamps further into the object, probably onto another cache line. My plan is to put `content` first, follow it with the scalars and timestamps, and move `domain` and `id` to just after `valid_until`. I'll also rewrite the comment so it says why the order is what it is.

Reordering changes declaration order, which matters in a few places. Aggregate or designated initializers that rely on positional order would break or compile into something else. Constructor member-init lists would trigger -Wreorder. Any serialization that walks fields in order could change its output. Callers and tests that build these objects need a look. Copies stay deep because the member types don't change. A test should build an object with every field set, including the validity window, and check that a copy and a round trip keep every value. Where the code uses designated initializers, they should also still compile with `domain` and `id` named last.